Halls can now describe an exposure setting (off, fixed, or automatic), but the shader programs ignore it. The lit programs always render the same way, so a bright hall either blows out or looks flat, and a hall that asks for automatic exposure gets no measurement at all. When a hall's exposure is anything other than off, the lit shaders, including the ones used for environment captures, should expose the scene and compress highlights, and automatic exposure should be measured from the rendered picture. Halls with exposure off should render exactly as before.

At present `buildShaderPrograms` takes only a light count. It clamps that count to between 1 and `maxLightSlots` and builds the generic, reflecting and normal-map lit programs with no extra defines. The capture variants get only `ENVIRONMENT_CAPTURE`. Nothing records whether the set was built for tone mapping. That means `showHall` cannot tell when a rebuild is needed because the exposure mode changed, and the renderer cannot tell whether the frame's lit programs read an exposure texture.

My plan is to add a `toneMapped` argument, defaulted to false so existing callers keep today's behaviour, and store it in `p.toneMapped`. When it is set, I prepend `#define TONE_MAP` to the lit builds and append it to the capture define as well. Reflections captured into the cube maps then go through the same mapping as the directly drawn surfaces. I could instead have always compiled TONE_MAP and fed in a unit exposure when the mode is off. That would change the output of halls that are off and make every hall pay for the measurement, so a separate build is cleaner.

The exposure texture needs a sampler unit that nothing else uses. The scene pass already occupies the low units for its pictures and one shadow map per light from unit 3 upward, so `ExposureTextureUnit` is 3 + `maxLightSlots`. Since no pass ever binds anything else there, I can set the `exposureTexture` uniform once after linking and leave it. I skip any program whose link failed (program == 0), then reset with `glUseProgram(0)`. I only build the `exposure` measuring program in the tone-mapped case, and I add it to the release list in `releaseShaderPrograms` so it is freed like the others. A null entry is already skipped there. The callers must pass the mode through: `showHall` compares both the light count and `toneMapped` before rebuilding, and the default `buildShaderPrograms()` reads the mode from the description.

A test should build with toneMapped false and check that `exposure` stays null and `toneMapped` is false. Built with toneMapped true, it should check that `exposure` is non-null and the lit programs' `exposureTexture` sampler reads `ExposureTextureUnit`. It should also switch a hall between exposure off and fixed with the same light count and confirm the programs are rebuilt, and check that releasing after a tone-mapped build leaves `exposure` null.